The completion message the tests expect is wrong when nothing is skipped. The "Skipped:" heading should always appear after the locked count, even with an empty list. "Failed:" should appear only when something failed. Until the expectation matches, the tests check a message the program is not meant to show.

The `report` lambda builds the expected "Done" box for the lock tests. It uses a small `part` helper that returns an empty string for an empty list. That drops both the "Skipped:" and "Failed:" sections whenever their lists are empty. The wanted message keeps the "Skipped:" heading unconditionally, so a run that skips nothing ends in "Skipped:" and a newline. Only the failed section is optional. The helper treats both sections the same, so it cannot express this difference. I'm removing it rather than giving it a flag.

I fill the counts into a fixed template with `arg`, then append `skipped.join('\n')`. The file names never pass through `arg`, so a name containing a percent sign cannot be taken as a placeholder. The failed section stays behind an `isEmpty` check and is written as a QString when present.

The existing cases that call `report` with and without skipped or failed entries should cover both shapes. I still need to confirm the empty-skipped expectation matches what the program really shows.